The skin bitmaps (menu frame pieces, buttons, status bar, tab strip, dialog logo) are loaded as plain pixmaps and measured in raw pixels. On high-DPI screens they should still appear at their intended logical size. Frame layout computed from their dimensions must stay correct rather than growing with the device pixel count.

Right now `image()` in the menu code builds a `QPixmap` straight from the `:/menus/images/` resource path. `createFrame` then sizes each frame piece from `picture.size()` converted with `Twips::fromPixels`. That only works while every pixmap has a device pixel ratio of 1. I want every skin image to go through one shared loader, probably one that picks or tags the pixmap for the screen's scale. Doing this in one helper is better than patching each `QPixmap` construction site. Once a pixmap can carry a ratio other than 1, though, `size()` reports device pixels and the twips rectangles would come out too large. So the frame geometry has to use `deviceIndependentSize()`, converted with `toSize()`, which may round fractional sizes.

The same swap is needed everywhere skin images are loaded or measured. That includes the address bar icon height, the status bar icon offsets, `SkinFace::Looks`, the buttons, the tab skin and the dialog logo. Any remaining `QPixmap(path)` or `.size()`/`.width()` use on skin art still needs a look. A test should load a frame piece at ratio 2 and check that its `at[i]` rectangle matches the logical size, not double it.